This file keeps its own switch mapping each language to a translation row's column, which repeats the mapping already inside the translation table. Adding or renaming a language column means editing both places. I want one shared mapping, with English still reading the row's key.

Today the local `Text(row, language)` switches over the seven translated languages to return `row.danish`, `row.german` and so on. English falls through to `row.key`. The translation table has an equivalent helper, `Column`, but it sits in an anonymous namespace, so this file cannot reach it and copied it instead. I considered `TranslationTable::Lookup`, but it works by key and replaces an empty text with the key. The checks here need the stored text of this exact row, empties included, so `Lookup` is the wrong tool. The better fix is to make the table's per-row accessor public and have its `Index` use it as well.

That accessor returns "" for English, so my wrapper keeps a single English branch that returns `row.key`. Every other language just forwards and converts the `const char*` to `std::string`, as before. A test should check, for every row, that English gives the key, each translated language gives its stored column, and an empty column stays empty rather than becoming the key.